The stability report prints "-0.000" in the GZ column at 180 degrees of heel, where the hull is upside down. The tiny negative GZ there rounds to zero, but the minus sign is kept, so the table and the CSV export both carry a negative zero. Readers take it for a real negative righting arm. Any value in the text table or in the CSV that rounds to zero at the shown number of decimals should print without a sign. Column alignment must stay as it is.

StabilityTableLines and StabilityCsvLines format every curve value with FormatFixed, padding to a width in the table and using no width in the CSV. FormatFixed probably keeps the sign of a small negative number, so a GZ of a few tenths of a millimetre below zero at 180 degrees comes out as "-0.000". Trim, sinkage and righting moment can show the same thing wherever they sit just below zero, so I want one rule for all five columns.

I'll put a small local wrapper next to Row and Figure instead of changing FormatFixed. Other callers may depend on its exact output, and I don't want to review all of them now. The wrapper formats first and then looks at the text. If it holds a minus but no digit from 1 to 9, the value rounded to zero, and I replace the minus with a space. That keeps a padded table field at its width, so the columns stay aligned. With no width, as in the CSV, I trim the result so no leading space is left. Rounding the number before formatting would put the rounding rule in two places, so checking the formatted text is simpler and matches exactly what gets printed. A value like -0.001 still contains a 1 and keeps its sign, which is correct. I should still check whether Trim removes only whitespace.

In the report test, the row at line 32, the 180 degree row, should read "  180.0    0.000" across the heel and GZ fields. The existing 0 degree row check already covers plain zeros. The messages check should stay empty.